When the machine running the LibreOffice engine lacks the metric-compatible twins of Excel's fonts, cell and shape positions may come out wrong, and nobody is told. The user should learn it on standard error and in the protocol, including which packages fix it.

Right now LibreOfficeEngine holds only the session. The Engine interface has no channel through which an engine can tell the front end something about the quality of its answers. The font gap is found once, when the engine starts, so it should travel with the engine. I'll add a virtual notices() to Engine that defaults to empty, so other engines need no change. LibreOfficeEngine takes a QStringList in its constructor and returns it. The factory fills the list from lo::fontGapNotice(lo::fontGaps()). I keep that result in a function-local static, because installed fonts do not change while the program runs and a reconnect should not query fontconfig again. An empty notice adds no line.

Beyond the engine, an EngineNotices() helper is needed, which returns an empty list when there is no engine. The caller that writes to stderr and to the protocol still needs to be wired up. My test points FONTCONFIG_FILE at a config that lists only the liberation2 directory. The test then checks three things: the run still exits with status 0, stderr names "maßgleiche Schrift" along with fonts-crosextra-carlito and fonts-crosextra-caladea, and the protocol contains that line exactly once.